On the classic machine, every new picture is drawn into the window in one go: each changed pixel is drawn as its own polygon and then flushed. Drawing is the display loop's largest cost, and doing it all at once eats into the frame, while the loop spends much of that frame asleep waiting for the next frame or for the sound card. The picture's changes should be drawn during those waits instead, a bit at a time. Drawing must always make progress, no part of the picture may be starved, and nothing may be drawn off the display thread. The accurate machine is unaffected.

Today `DrawFrameBuffer(shown)` sets the fitted viewport, builds a 320 × 200 orthographic projection with gluOrtho2D and a flip so row 0 is at the top, and then walks every column and row. Each pixel that differs from `shown` becomes one GL_POLYGON, and a glFlush follows. `DisplayFrame` calls it when a pass has produced a new picture that differs from `DrawnPicture`. That means all the drawing for a frame happens in one block. The comment beside `DrawnPicture` already says drawing is by far the display loop's largest cost.

The loop has idle time it could use. `WaitForFrameOrInput` sleeps until the frame is due, and the sound side's `WaitForQueueRoom` sleeps in 1 ms steps while the card drains samples above the paced fill. My plan is to keep drawing the classic picture's pending changes inside those waits, with each wait given a deadline. `DrawFrameBufferChangesLater` records that the FrameBuffer has new changes to draw. `DrawFrameBufferChangesUntil(deadline)` draws due columns until the steady clock nears that deadline and returns whether nothing is left due. Columns are the natural unit because the FrameBuffer is stored column-major (`x * kScreenHeight + y`). The full-picture `DrawFrameBuffer()` and `FrameBufferDiffersFromShown()` stay for whole redraws and for checks. `DrawnPicture` moves into a new classic-picture module alongside this drawing code, which `display_window`, the display wait and the audio pacing all include. The glu include can probably go once the projection code moves there.

The ordering rules matter more than the timing. If a wait is already over when it is called, a strict deadline check would draw nothing, and under load the picture would never be drawn. So every call draws at least one column. When a newer picture arrives partway through, restarting at column 0 would keep redrawing the left side and starve the right. Instead, drawing carries on from where it stopped: the columns not yet visited come first, and the ones already drawn come last, now against the newer picture. A deadline still to come means everything due is drawn at once.

Only the thread that owns the GL context may draw. The debug window runs passes on another thread, and those waits must do nothing there. I am pulling the thread test out of `WaitForFrameOrInput` into `OnDisplayThread()` so the drawing code can use it too. On the accurate model, ShownPicture fills the window through its texture, so any classic columns still due are dropped and the call reports done. Switching back to classic must not bring those stale columns back.

In `WaitForFrameOrInput`, the drawing goes after the check for queued X events, with a 2 ms margin before the frame time, so that a column, the flush and the wake-up still fit. In `WaitForQueueRoom`, the deadline is the time the card needs to play the samples above the paced fill at 48,000 per second, less the same 2 ms margin. `DisplayFrame` stops drawing the whole difference itself and only marks the changes due. The header's old declaration of `DrawFrameBuffer(shown)` goes away.

The test should pin down exactly this behaviour. It uses changes in columns 0, 107 and 213, so that any 150 columns taken in turn hold one or two of them. A call from another thread returns false and draws nothing. After 150 zero-deadline calls, one or two of the changes show. After a newer picture, 170 more calls show it in exactly the columns not drawn before. Another 149 calls return false, and the next returns true with all three changes showing and nothing differing. A maximal deadline draws a whole new picture in one call. On the accurate model the call returns true without drawing, and returns true again after switching back.